A field that the module definitions mark as not visible is hidden in the grid only by turning its visibility off. So the header's column menu still lists it, and a user can tick it back into view. Such a field must stay hidden whatever the visibility setting says, and the menu must not offer it at all.

Today RefreshGridByDS calls SetColumnVisible(name, false) for a field that is not visible. applyHidden hides a section when the column's visible flag is false or when the column is grouping. CreateHeaderMenu leaves out only grouping columns. So the definition's decision and the user's own toggle share one flag, and the user's toggle wins. I could filter the menu on visible instead, but then a column the user hides on purpose would drop out of the menu and could never be turned back on. That is why I want a separate per-column flag, available, which defaults to true.

The setter stores the flag, then calls applyHidden and applyGrouping. applyHidden hides the section when the column is not available, not visible, or grouping. The menu skips columns that are not available, and ColumnShown's doc is updated to match. RefreshGridByDS sets available from the definition every time. Setting it both ways also restores a field that becomes visible again, so reloads stay consistent. The test should turn visibility on for the hidden field and check that it is still not shown and that its caption is absent from the header menu's column submenu.